Each layer-0 content unit for the level kinds writes out the same two factory members by hand: one builds the layer's objects, and one loads its collision file. The rows expression is also spelled out twice. We want these defined in one place, so the units can't drift apart and the boilerplate goes away.

Today this unit builds its rows with RowsOf(Layer0Rows, Unit) twice. It does so once for Layer0Table and again inside BuildKind7Layer0. That member calls Duskvale::CreateLayerObjects with LayerContext(0) and then LoadKind7Layer0Collision, which in turn calls LoadLayerCollision(7, 0). Kinds 2, 3, 5, 6, 8, 10 and 12 repeat this shape exactly. The only difference is the RowsOf arguments, for example RecipeForm::Plain or RecipeForm::HudFlagLast. Because the two copies of the RowsOf call sit apart, one could be edited and not the other, and then the table and the created objects would disagree.

I'll name the rows once as a constexpr LayerRows, Layer0, and pass it to both the table and DUSKVALE_LAYER_MEMBERS. That macro lives in the factory header and pastes the member names from kind and layer. A plain helper function can't define members whose names carry the kind number, so a macro is the only way to share them. Its afterObjects slot is empty here. A test should check that kind 7 still creates the same objects with context 0 and still loads the collision file for (7, 0).